The tests of the design calls are split by library. Each library's own suite checks things like the storage type that CalcItype gives each field type, the refusal to drop a table that another table's value check refers to, and renames onto names already taken. They expect different things, and nothing says which differences are intended. I want these checks in the shared interface suite, run the same way against the local library and the client library. Where the libraries really differ, such as object and binary fields or field renames, the difference should be stated once and checked, not left implied by two separate tests.

The shared fixture describes each library through `LibTraits`, a set of eight flags covering the dbms type, the record prefix, and a few behaviours of writes, reads and table names. Two differences that the design tests meet have no flag. The local library has no object-id or binary-object fields, so CalcItype gives -1 for types 8 and 9 and AddTabField refuses them, while the server stores both. The client library has no request that renames a field, so RenameField does nothing and answers 1 whatever the name, while the local library renames or refuses a taken name with -1 and code 7. I add `objectTypes` and `renamesFields`, fill them in both `kLib` initialisers, and write the reason beside each, so a shared test can branch on a stated trait instead of on the build macro.

The value-table helper `setReference` now sits in another fixture and has to move here. Under the client library it just calls `_SetInCheck`. Under the local library it writes the stored form into the field by hand. The current version keeps those bytes in a function-static vector, which the next call overwrites, and the field then still points at it. That is harmless for one field but wrong as soon as a test sets two references. I put the bytes into the schema's own value memory through `_MemValPut`, the way a loaded descriptor would hold them, free the encoder's buffer, load the check from the stored copy, and mark the schema for rewrite. The reference should then live as long as the schema and, probably, survive a rewrite and reopen. That still needs a check.

A refusal raised under table flag 4 ends the program through the fatal handler, so it can only be observed in a child process. A child that forks while the parent holds a server connection could use or close that connection. So the helper ends the transaction, closes every schema, runs the body in a child that opens "shop" itself, and reopens in the parent afterwards. The raising variant installs a handler that prints the title and text to standard error, closes the child's schemas so the server releases the client at once, and exits with status 3. Any other exit status means nothing was raised. Because `_exit` is now used under both libraries, `unistd.h` moves out of the OMDB-only block, and `cstdio` and `functional` are added. I also include the zfound headers that `Integrity` and `ObjectId` need.

The `reopen` helper closes and reopens "shop" and then finds `item_`, `note_` and `buf_` again. Handles should stay the same, and the tests rely on that. It reports `_io_errno_` if the open fails. To keep the tests short, I add `table` and `index` helpers that build a table from (name, type, length) columns and a finished index from field names, checking each design call as they go.

The handler capture `told`/`tell` also moves here. It now records the table handle it was given in `toldTable`, because the drop refusal should name the referring table and a test may want to compare handles as well as text. The other fixture's copy and the duplicated tests there have to be removed so that nothing is defined twice.

The tests should pin down the following. The full CalcItype table, with types 8 and 9 following `objectTypes`, and AddTabField taking an object-type field exactly where CalcItype gives it a storage type. DropTable of a referenced table returning -1 with code 12, both before and after a fresh open in which the referring table is not yet described. The raised form exiting with status 3 and naming the referring table in its message. The drop succeeding once the referring table is gone, and holding after a reopen. Renames onto taken names, following `renamesFields`.